The canvas benchmark program times a whole 1920 x 1080 repaint at zoom 8 in the same file as the pencil-move benchmark. That figure has nothing to compare against, so it cannot show what the overlays (selection outline, guides, rulers) cost beyond the pixel grid alone. The whole-canvas repaint timing should sit with the canvas composite benchmarks and be set against a grid-only repaint. Since those benchmarks will share the program with the pencil-move one, the pencil-move benchmark must also work when another benchmark has already created the Qt application, whichever of them runs first.

Right now `BM_CanvasViewWholeRepaint` builds the shared bench document, selects a rectangle and turns on the grid, rulers and guides. It shows the view, scrolls it to near the document's middle and calls `repaint()` in the loop. It gives one number with no baseline. I want the whole-canvas measurement next to the composite benchmarks in the other bench file, where it can render the view with overlays and with the grid alone in the same run. So I drop this benchmark, its registration and the `USelection` include, which only it needed. `THistory` and `TToolContext` stay, because the pencil-move benchmark still uses them.

The harder part is the Qt application. `Application()` creates a function-local static `QApplication` and returns a reference to it. The other file will have its own helper that does the same. Both end up in one benchmark binary, and Qt allows only one `QApplication` per process. Whichever benchmark runs second would try to build a second one. So `Application()` returns early when `QApplication::instance()` already exists, and the static is only set up when nothing exists yet. The other helper does the same check, so the run order doesn't matter. Since the function may now not own the instance, it returns void. I still need to check that `BM_CanvasViewPencilMove` and any other caller only call it for its side effect and never use the returned reference. Leaving the `QT_QPA_PLATFORM` default to offscreen as it is seems fine, because neither helper overrides a non-empty value: the pencil-move helper sets it when it is unset or empty, and the other only when it is unset.

To check the change, I'd run the binary with both benchmarks, and with a filter selecting each one alone. Each run should build exactly one application and print no Qt warning about a second instance. The pencil-move numbers at zoom 1 and zoom 8 should still be reported in microseconds as before.